Steady pictures still cost too much to emulate. A guest that writes even a few bytes of video RAM every frame, such as a blinking cursor or a small animation, makes the raster generator redraw the whole frame again, because any video RAM write currently throws away the "frame repeats" state. The main loop also checks the attention word on every instruction. Only the characters whose video RAM was actually written should be redrawn, and the attention check should come off the per-instruction path. Resets, hand-overs, debugger stops and guest interrupts must still be noticed promptly, and the picture must stay exactly as a full redraw would make it.

Today `SteadyFrames` counts frame ends since anything the picture is drawn from changed. From the third on, `FrameEnd` sets `CrtcState::SkipDrawing` and the raster generator leaves the frame buffer alone. A video RAM write clamps `SteadyFrames` to at most 1, so a single byte written per frame keeps the frame from ever counting as repeated, and every frame is drawn whole. Separately, every pass of the loop loads `Attention` to decide whether it needs the long pass. That is cheap but runs once per instruction, and the loop already has a natural stopping point at `DeviceEventAt`.

For the picture, I want to separate "timing and registers repeat" from "contents repeat". `SteadyFrames` will only count changes other than video RAM. At three it sets a new `SkipUnchanged` flag. `SkipDrawing` is kept only when no video RAM was written in the last frame or this one, which `VideoRamWritten` tracks per frame and `FrameEnd` clears. The dirty tracking is `VideoRamWrittenInFrame`, 256 entries holding the last write frame for each 64-byte piece. That granularity matches the runs `DrawVideoCharacters` already walks, since address bits 0..5 pick the byte within its 64. A per-byte dirty map would be finer than the drawing needs. Keeping the whole-frame redraw would throw away the point of the change.

The edge that matters is timing. A write lands in frame N, but the raster may already have scanned that run in frame N, so the run has to be drawn again in N and in N+1. The drawing side therefore compares the recorded frame with `FramesCompleted - 1`, and `VideoRamAboutToChange` records `FramesCompleted`. `drawnSince` is only used under `SkipUnchanged`, which needs three steady frames, so the subtraction probably never underflows in practice. Every place but `VideoRamAboutToChange` that resets `SteadyFrames` or `SkipDrawing` must also clear `SkipUnchanged`: `PictureAboutToChange`, `DevicesSettled`, and the straightforward non-deferred form that draws every frame whole. Spectrum mode is still always drawn, because FLASH follows the frame count. The CRTC read-span check becomes a bitmap of pieces so the catch-up decision in `VideoRamAboutToChange` stays accurate. I still need to check that it agrees with the line and address layout of the offset.

For attention, the loop will run plain passes up to the next event and look at the attention word only after it. Requests from other threads are then seen within `DeviceCatchUpLimit` (10 ms) of guest time, which is acceptable. The emulation thread's own reasons cannot wait that long, though: an interrupt request, a Spectrum switch, or the debugger being armed. So `RaiseGuestAttention` sets `DeviceEventAt = 0` when it raises the bit, which makes the current instruction an event. Only the first raise does this, since later calls find the bit already set.

A bounded run such as `RunInstructions(count)` also needs a stopping point now that the loop no longer looks each pass. I'll add `RunLimit`, defaulting to `UINT64_MAX`, and fold it into `DeviceEventAt` through a single helper. That helper replaces the two places that took the minimum of the picture/sound and mouse events, so none of them can forget the limit. `RunLimit` is not guest state, like the other event times.

Tests should pin down several things. After a video RAM write in a steady frame, the frame buffer after two more frame ends must equal a full redraw. With no writes, `SkipDrawing` must come back. A debugger stop or reset from another thread must still be honoured. An interrupt raised mid-run must be taken after exactly the instruction that raised it. A counted run must execute exactly the requested number of instructions.